The command-line tool's JSON output mode is incomplete. `show`, `read`, `write`, `calibrate` and `ports` emit no JSON result object. `write` and `calibrate` also print nothing when the project fails to load. Scripts using JSON mode therefore cannot tell what happened for these commands.

Every command should end with one JSON result. Where it makes sense, that result should carry the device identity, the outcome name, any write differences, the project or the port list. JSON results should also carry the text of the messages that were emitted, including warnings that have no message code. A series run should ring the terminal bell.

Right now only a few commands build a JSON object. `verify`, `compare`, `diff` and `series` go through `jsonResult` and `printJson`. `verify` also attaches the device identity by hand, checking `m_host.deviceInfo()` itself. `show` just prints lines. `read` writes the file and returns. `write` and `calibrate` return bare statuses, and on a load failure they return `CliExit::Failure` with no output at all. The `Ports` case is inlined in `run()` and always prints plain listing lines. A JSON consumer of any of these gets either nothing or human text mixed into its stream.

Adding identity to every device command the way `verify` does would copy the same `if` several times. I'd rather give `jsonResult` an optional `DeviceInfoTexts` parameter and call `AddJsonIdentity` there. `verify`, `read`, `write` and `calibrate` can then just pass `m_host.deviceInfo()`. For `read` I keep the existing body and rename it `readToFile`. The new `read` wraps it, so every early return inside still produces exactly one JSON line.

`show` has two exits, the `NotAProject` failure and the normal success. A small local lambda, `reportJson`, builds the result, adds the project via `AddJsonProject` with the load code, and returns the status. That covers both exits without duplicating code. I move the ports listing into its own `ports()` method so it can branch on `jsonOutput()`. The JSON side gets an object filled by `AddJsonPorts` from the same source and settings that the text listing uses. `write` records the `WriteOutcome` as `result`. When the comparison was shown, it also adds the differences from `m_host.CompareReport()`, labelled "project" and "module". `calibrate` does the same with `CalibrationOutcomeName`.

Message texts are the other half. `CollectMessageCodes` currently only gathers codes. I'm giving it an optional map pointer so the error and log writers also record code-to-text pairs in a new `m_messageTexts`. Both writer factories take the map, and the constructor passes its address next to `&m_codes`. Warnings without any code would otherwise be lost. So `warn` runs `CollectMessageCodes` into a throwaway list, and if that finds nothing it stores the text in `m_uncodedMessages`, skipping duplicates. `printJson` now takes the object by value so it can call `AddJsonMessages` before serialising, which covers every caller, series included. One thing I still need to check is whether series, which drains codes per item with `takeCodes`, should also drain the texts. As written, the texts accumulate across the whole run.

Other pieces have to exist for this to build. These are the new helpers (`AddJsonProject`, `AddJsonPorts`, `AddJsonMessages`, `WriteOutcomeName`, `CalibrationOutcomeName`, `JsonDifferences` with those labels, if they aren't already there), `RingTerminalBell` for the new `output.bell` in series, the extra parameter on `CollectMessageCodes`, and the header changes for the members and the new signatures. The terminal bell in series is a small part of the task that rides along.

Tests should pin down a few things:
- `write` and `calibrate` with an unloadable project each produce a single JSON line with a failure status.
- `show` on a non-project emits JSON with the failure status and the project info.
- `read` emits exactly one JSON object no matter which early return it takes.
- `ports --json` produces the ports object and no plain lines.
- `write` includes differences only when the comparison was shown.
- A coded message shows up with its text in the messages section.
- A repeated uncoded warning appears only once.